When Orbisk runs, its windows don't line up with the installed menu entry. The taskbar and window switcher show a generic icon and can't group the windows with the launcher. The running program should show its own icon and be recognised as the installed application.

Right now main builds a GuardedApplication and sets the application name from kProgramTitle. It also clears the display name with an empty QString. Nothing tells the desktop environment which .desktop entry these windows belong to, and no window icon is set. So the shell falls back to a generic icon. It also can't match running windows to the launcher, which is the cause of the missing icon and grouping.

I'll call QGuiApplication::setDesktopFileName with "orbisk" and set an application-wide window icon with QIcon::fromTheme("orbisk"). Setting the icon on the application, not on each form, covers every window TForm1 creates, including ones made later. Using a theme lookup reuses whatever the install step puts in the icon theme, so no resource needs to be embedded. The edge case is an uninstalled run. There fromTheme finds nothing and the windows keep a blank icon, which is acceptable. I still need to check that the installed desktop file and icon are really named "orbisk". A test should check that the desktop file name reads back as "orbisk".